Setting KINETOR_SIMULATOR to "0" or "off" turns the simulator on today. Any non-empty value counts as a request for simulated hardware, so someone who writes the variable the usual way for "switched off" gets a simulator behind an application meant to drive a real arm. Unset, empty, "0" and "off" (any letter case, with surrounding spaces or tabs allowed) should all select the real hardware. Every other value should still select the simulator and be read as its option list.

The node selection in ChosenNodes reads the environment variable KINETOR_SIMULATOR_ENV. It picks the simulated device nodes whenever the value is non-null and its first character is not the terminator. So "0", "off", "OFF" and even a lone space all go to GetSimDeviceNodes and set bSimulator. The value is then handed on as the option list, which probably cannot parse "off" anyway.

I want one predicate, SimRequested, next to SimDefaultOptions and SimParseOptions, so the rule lives with the option code and can be tested without going through process-wide static state. It returns FALSE for null. It trims spaces and tabs from both ends. After trimming it returns FALSE for an empty value, for exactly "0", and for exactly three letters that match "off" when compared case-insensitively with tolower on unsigned char. Everything else returns TRUE. I am deliberately not broadening this to "false", "no" and the like: any value outside this small set stays a simulator request. Matching is exact, so "offset", "0ff" and "10" still turn the simulator on. Those are the edge cases worth pinning in a table-driven test alongside " off\t", "oFf", "pace=lockstep" and a two-item option list.

ChosenNodes switches to the predicate and needs to include SimOptions.h. The implementation file needs ctype.h. Because the choice is cached in a static, the existing death tests check it in a child process. I add "0" and "Off" there and expect "[real]", which confirms the wiring end to end and not just the predicate.